Entries with a preformatted table, such as jargon's 77-column table, are never wrapped. When a line is wider than the pane, its right-hand columns are cut off, and there is no way to reach them with the mouse or the keyboard. I want a sideways scroll bar along the pane's bottom that shows only while the text is wider than the pane and can scroll to the last column. Left and Right should scroll sideways too. Clicking a link in an entry should also follow it with a single click, and the second press of a double click on that link should not then pick a word in the new entry.

The pane today has one origin, vertical. TextPoint subtracts only itsOrigin, ContentRect takes only the vertical bar's native width off the client rect, and DoControl handles only the vertical bar's actions. A preformatted line is laid out unwrapped, so anything past the pane's right edge is drawn off-screen and cannot be reached. The view knows the row range through SetScrollRange but has no idea how wide the text is. The painter has to tell the view the text's right edge, so the view gains a SetTextRight override. It keeps that value with its margin, shows or hides the sideways bar in one place that positions both bars, and resets the pane's sideways origin to the start.

I measure sideways positions in pixels, not lines. Columns differ in width and there is no line-height unit across. For the same reason I do not reuse the vertical path that blits pixels and paints only the uncovered strip. Sideways scrolling is rare, so drawing the whole pane again is simpler and avoids a second strip-clearing case. itsOriginX stays at 0 or below, meaning the text has moved left by that many pixels. ScrollSideways takes the bar action and thumb. The Left and Right keys reuse it with the line-up and line-down actions, stepping a fixed number of pixels, and the scroll end keeps a margin to the right of the last column.

The bar is created only when some entry is too wide, so an ordinary entry never pays for it. While the bar exists, ContentRect shortens its bottom by the bar's native height, clamped so it never goes above the top. The page-line count and the text area then shrink by the bar's height. ContentRect becomes public because the view needs the content area to place things. ContentFrame in the view probably needs the same bottom reduction, and that still needs a look. TextPoint must subtract itsOriginX as well, so that clicks and drags in a scrolled table land on the text under the pointer.

For links, the pane today sends only drag points, kPaneSelected, double clicks and other-button presses. Link following belongs to the owner, which can ask the painter for a link at a point. I add a click command whose payload the owner writes back to, with a followed flag. A press counts as a click when it is released within a small slack of where it was pressed, measured in text coordinates. The click is sent after kPaneSelected, so the selection is finished first. If the owner followed a link, I remember that. The next DoMouseDouble, which is the second press of the same gesture, is swallowed, because the entry under the pointer has been replaced and any word there was not meant. The flag clears on every mouse down, and on use.

One edge case is a drag. It must not count as a click, so the slack check applies to both axes. Another is an entry that fits after a wide one. The bar must hide and the text area must come back to full height, so PlaceBars runs on every SetTextRight. Scrolling sideways must also leave the vertical origin alone.

Tests should check these points. A press released one pixel off sends kPaneClick with the press point in text coordinates. A dragged press sends no click. When the owner reports a followed link, the following double click is not sent. An entry that fits creates no sideways bar and keeps the text area's bottom at the pane's height. A line of sixty 8-pixel columns creates a visible bar, scrolls to its last column, and a click there maps onto the text under it.